The helper service sources mix two formatting styles. Function bodies open their brace on a separate line, and `case` labels sit flush with their `switch`, while other parts of the tree use attached braces and indented cases. This makes diffs noisy and reviews harder whenever someone's editor or formatter reflows a file. The files should follow one consistent layout: opening braces on the same line as the function signature, and `case` labels indented one level inside `switch`. Behaviour, output and log text must stay exactly as they are.

Right now `quil_log_open`, `apply_log_level` and `log_set` each put their opening brace on a line of its own. The `switch` in `log_set` that handles the getopt results 'v', 'd', 'l' and '?' has its case labels at the same depth as the `switch` keyword. The control dispatcher elsewhere has the same pattern, and the `QUIL_LOG_AT` macro's continuation lines are padded out to a very wide column. None of this is a bug. It is just layout that differs from the style we want to settle on, so the fix is purely mechanical and goes across the files together.

I'm reformatting rather than rewriting. Every statement stays byte-for-byte identical: the `QLOG_ERR` messages, the `g_debug_level = 7` assignment, the usage `fprintf`/`fputs` pair, and the `static_assert` on the 233-byte usage text. Only brace placement and indentation change, and the case bodies move in one level. In the macro I rewrap the `syslog` call so `static_cast<unsigned>(__LINE__)` starts the continuation line, and pull every trailing backslash in to a narrower column. I need to be careful that the `__VA_OPT__(, )` still follows it directly and that every line keeps its trailing backslash, or the macro breaks.

There's no new behaviour to test. What matters is that everything still compiles, including the `static_assert`. Running the existing option-parsing and control-dispatch paths should give the same syslog and stderr output as before. It's probably worth checking whether a formatter config should also be committed so the style holds in future.